Some declarations in the updater header are wrapped at a narrower width than the project's line-length limit now allows, as other files show. Update_Firmware's parameter list is split unevenly. It should be rewrapped to the project's current formatting so the header matches the rest of the codebase and formatter runs stay clean.

Today the Update_Firmware declaration in the Updater class breaks after the moduleAddress parameter. That puts router alone on the continuation line with override. This break fits a narrower column limit. The discovery and flash-planning sources are being reflowed to a wider limit at the same time, with signatures such as sFindOne and aDiscovery_EnumerateModules joined onto single lines. So this header should follow the same rule: pack as many parameters as fit on the first line and wrap only what overflows. With the wider limit, router now fits on the first line and only the bool override moves to the continuation line.

I am changing whitespace only. The parameter order, types and names stay as they are. The doc comment above the declaration stays untouched, because its wording is unaffected. No behaviour changes, so no new test is needed. The existing build and the formatter check should pass, and I should probably rerun the formatter over the whole project to catch other stale wraps.